Loading a sample, restoring a saved state, and recalling a preset all hold the state lock while sample files are read and decoded. A host that saves or restores on another thread stalls behind that file I/O. The lock should guard only the moment the new state takes effect, with racing loads and restores still ending consistent.

Today `LoadSample` takes `StateMutex()` and calls `mEngine.LoadSampleA`/`LoadSampleB` inside it, so the decode happens under the lock. It then records the path with `SamplePaths::SetLoaded`. `UnserializeState` also locks and calls `RestoreSample` for each layer, which decodes through `LoadSample`. The VST3 `setState` and `RestorePreset` wrap all of this in the same lock. The lock is needed so a path and the sample it names change together. The trouble is that it covers the slow part, the file reads, when it only needs to cover the swap.

I'll split restoring into a lock-free prepare and a locked commit, with a ticket taken up front. A later ticket wins and an outdated commit is dropped. If the samples changed while preparing, the restore prepares again. A drop has to follow the same scheme, so these three helpers leave this file. Holding the lock and just shortening it would not remove the decode.

Behaviour to keep:
- A damaged state changes nothing.
- A layer already playing the named file keeps playing.
- A file that fails to load leaves the layer silent but keeps its path.

Tests should cover a drop racing a restore (path and sample must match whichever wins) and a save not waiting on a slow decode.